Array types such as `[u8; 4]` need proper support wherever a type can appear, and that includes generic argument lists like `X<..., [u8; 0]>`. Any items declared inside an array length block should belong to the item that contains them. The parser must accept these forms and give them the right kinds.

The generic-argument test in the paths suite covers lifetimes, types, const expressions, blocks, bools, associated types and constants, and constraints. It has no array type. Now that array types are parsed as their own kind, with an element type and a length, I want a check that an array written as a generic argument comes back as an ordinary type argument. It must not be taken for a const argument or a constraint. The catch is the `;` inside the brackets: it must not end or confuse the argument list, and the text has to round-trip as "[u8 ; 0]".

I'll append `[u8; 0]` as the last argument of the existing alias and add a matching expectation: GenericArgKind::Type, an empty name, and "[u8 ; 0]" as both the type text and the full text. Putting it after `Assoc<'b> = &'b u8` also shows that the parser recovers cleanly after an associated type with its own generics. The size assertion then checks the count. Other parts of the work, such as moving item_sink into parse_item_in and the blocks-in-types item tests, live in other suites.